An untitled drawing should show just the program's name, with no unsaved-changes mark, yet edits to it still try to mark the window. When a drawing gets a file name, the title's mark should also match its actual unsaved state straight away.

Today the constructor connects `History::cleanChanged` to a lambda that calls `setWindowModified(!clean)` on the surface's window whether or not there is a file. Without a file, `setFile` sets the title explicitly to `m_caption`, which probably has no placeholder for the mark, so that flag is meaningless or misleading. `setFile` also never touches the flag. A change of file that does not flip the history's clean state therefore leaves the mark as it was before.

I'll route both paths through one private `showModified`. It sets the flag from `isModified()` only when `m_fileName` is non-empty. I'll declare it in the header. I'd rather not copy the condition into the lambda and into `setFile` separately. `setFile` must store `m_fileName` before it calls this; that needs a look. One open question is whether clearing the file name should also reset a flag left set by an earlier file.

Tests should pin down three things. Editing an untitled drawing leaves the window unmodified. Naming the file while there are unsaved edits shows the mark at once. Undoing back to clean clears the mark.